Today the program can only check whether a value may be written unquoted after NAME= in an environment file that both systemd's EnvironmentFile= and a sourcing POSIX shell read back exactly. That leaves several gaps. It cannot write a value that has to be quoted, such as a list of words a unit's command line splits into arguments as $NAME. It cannot read a kept file the way systemd hands it to the service. And nothing stops it from writing a variable too long to be one string of the service's environment. Such a variable makes the start fail, or systemd silently drops it.

Right now the header offers one check, unquoted_value_fault, plus describe. The check returns the first character either reader takes otherwise than written. It is tied to the unquoted form, and the message text ends "so it cannot stand unquoted in an environment file". That is enough for plain NAME=value lines. It is not enough for values that need quotes, for reading back a file already on disk, or for values so large the kernel refuses them.

For quoted output, I want one writer that both readers agree on: double_quoted, which wraps the value in double quotes and backslash-escapes "\", the double quote, "$" and "`". The first case it serves is an argument list, one word per item of NAME="word word …", which a unit splits into arguments as $NAME. The checking rules for such a word differ from the unquoted rules. An empty word is never acceptable because it would vanish as an argument, so the empty value passes only in the unquoted form. Rather than add a second checking function beside the first, I generalise it to value_fault(value, Form) and keep unquoted_value_fault as an inline wrapper so existing callers compile unchanged. ValueFault gains a form field so describe can phrase its message for that form. describe also takes an optional item number, so a fault in an argument list can say "at character 4 of item 2". An empty argument has no offending character, so position becomes 0 for that case, and I document it.

The size limit is the kernel's MAX_ARG_STRLEN, 128 KiB, which covers "NAME=value" plus its closing NUL. I expose it as max_string_bytes, and string_size_fault returns a message giving the total length and the limit. I keep this check separate from the character checks. It concerns the variable as a whole rather than any one character, and it applies to values we read back as much as to values we write.

For reading, read(text) should follow systemd's EnvironmentFile= behaviour. Variables come back in the order they were first set, each with the value of its last assignment, and assignments to invalid names are dropped. The whole file is refused on a NUL byte, or on a name or value that is not UTF-8 to systemd, noncharacters included; that refusal goes through Result from ov/core/error.hpp. value_of is a convenience built on read. It returns none both when the file is refused and when the name is unset, and it deliberately leaves the size question to string_size_fault. The implementation file needs the matching parser. Callers that write argument lists or reuse kept files probably need updating, and that still needs a look.

Tests should pin down several things. Values passed through double_quoted must round-trip for both the escaped characters and plain text. An empty argument must be rejected while an empty unquoted value passes. The item wording must appear in describe's output. The size check must hold at exactly the limit and fail one byte over, counting the NUL. read must keep first-set order with the last value winning, drop invalid names, and reject files containing a NUL or invalid UTF-8.